When an EFT fitting contains a module marked " /offline", the importer seems not to recognise that module and lists it as unknown. Its skills are then never planned. An offline module still needs the same skills to fit and use, so it should be planned like any other module.

I think parseEFTFitting takes the rest of a module line as the item name, so the " /offline" suffix stays attached. importFitting would then hand "Module A1 /offline" to the name resolver. It finds nothing, and the line ends up in the unmatched list next to really unknown names like "Hull" and "Scrap". I still need to confirm this in the parser. Stripping the marker when the line is parsed seems better than teaching the resolver about suffixes, because the resolver should only ever see item names. The parser is also where EFT's own syntax is already understood. The marker probably comes at the end of the line after a space. Any trimming must leave the real name intact, and it must not break lines that also name a charge.

The test parses "[Hull, Fit]" with a single "Module A1 /offline" line and imports it for character 7, whose skill 3 is already at 5. It uses the existing resolve and Prerequisites fixtures at AsRequired levels. It asserts that nothing is unmatched and that the plan's steps are "B1 A1", so the prerequisite comes first just as it does for an online module.